Two single-line statements in the track explorer filtering code, the waypoint-counting loop in PassesWaypoints and the waypoint check in ApplyFilter, run past the project's line-length limit. They should be wrapped to fit the formatting style, with no change in behaviour.

PassesWaypoints loads a track, counts how many markers in waypoints it passes, and compares that count against atLeast. ApplyFilter sets e.checked from PassesWaypoints when filter.byWaypoints is on, then applies the name match. The logic is fine. The problem is that the for statement and the if statement each put their body on the same line as the header, which makes those lines too long. The fix is to move each body onto its own indented line. I am not adding braces, because a short unbraced single-statement body is already the style here, as the byName check just below shows.

Nothing changes semantically. The loop still adds every Passes result into passed, and the byWaypoints branch still overwrites e.checked before the name check can set it to true. No other code needs to change. A test is not really needed. The existing filtering tests should pass unchanged, and running the formatter again should produce no further edits to these lines.